Several benchmark programs each carry their own copy of the same small helpers: the sample percentile, a /proc/self/status field reader, and an open-descriptor counter. Keep one definition of each that every benchmark uses, so a fix in one place reaches all of them and the figures they report stay comparable.

This benchmark defines its own `percentile` in its anonymous namespace. It sorts a copy of the samples, takes the ceiling of p times n as the rank, clamps it to the last element, and returns NaN when there are no samples. One other benchmark carries the same body, and two others duplicate `statusField` and `descriptorCount`. The shared bench header already has `percentile` and `mean`, so it is the natural home. I'll add the two /proc readers there as inline functions, with their -1 on failure and the minus one for the directory's own descriptor kept as they are, and have each program pull the helpers in with using-declarations from `kav_bench`.

In this file that means including the header, adding `using kav_bench::percentile`, and deleting the local copy. I'm not building a library target, because every helper is small and header-only, and inline avoids clashes when the header is included in more than one place. The header needs <cstdlib> and <cstring> for atol and strlen.

Two things need a look. First, the shared `percentile` must match the removed one, including the NaN for empty input and the rank rule, or the reported p50 and p95 will shift. Second, the includes this file used only for the old copy may now be unused. A quick test should pin down `percentile` on an empty vector, on a single sample, and at p = 0 and p = 1.